A sync that fetches many messages is slower and leaves more behind than it should. Each message is written straight to its final numbered file, one at a time, under the folder's lock. An interrupted sync, or a message another sync indexed meanwhile, leaves unlisted numbered files and gaps in the numbering. Messages should get their numbers only when they are indexed, so the numbering stays contiguous. The cost of making a batch durable should be shared across the whole batch, and a batch dropped without a flush should leave nothing on disk.

Today MessageBatch::add takes the folder lock on every call for a UID not already pending. On the first call it reads next_num from the index and caches it in next_. It then writes the box at once to a numbered "<num>.msg" through write_new_message_file, and only the heads wait for flush(). Every pending message therefore holds a number before it is listed. If another sync indexes the same UID meanwhile, our file is deleted and its number becomes a gap (the old test expected B at 3, C at 4, A at 1, with 2.msg gone). If the program stops before flush, the numbered files stay unlisted and later numbering skips past them. Each file is also probably made durable on its own, which is the expensive part of a large sync.

I plan to write each message instead to a private temp file in the same directory, created with mkostemp under a ".pending-" name that can never match "<num>.msg", and to keep its fd open. At flush I sync all the fds, then under the folder lock rename them to consecutive free numbers, sync the directory once, and index the heads. A UID that was indexed meanwhile just has its temp file unlinked. Deferring the sync while keeping numbered files would still reserve numbers early and leave numbered leftovers, so that alternative doesn't fix the real problem. Since kFlushEvery is 64, at most 64 fds are open at once. The batch now owns fds, so it becomes non-copyable, and a destructor closes and unlinks whatever is still pending. Temp files left by a crash still need a look. Tests should check that no "1.msg" exists before flush, that the numbering is contiguous after concurrent stores (B 1, C 2, A 3), that a duplicate UID in one batch is stored once, and that dropping an unflushed batch leaves the directory as it was.